Editor tests that need mouse input each bring their own delivery code. One test file carries a private helper that sends events through the editor's window. The preset tests have a private click that builds raw juce::MouseEvents and hands them to whatever component is under a point. The shared test header can only fire events at a single named component or click through a window. Tests of knobs and sliders need drags, double-clicks and wheel moves delivered the way the framework delivers them. I want that mouse delivery kept in one place in the shared test header, so tests stop copying it and agree on how a real mouse behaves.

The shared header has a single `mouseEvent` factory. Its `click` calls `mouseDown` and `mouseUp` on one component the caller names. `peerClick` sends three `handleMouseEvent` calls through the component's peer, at fixed offsets of 10 and 20 ms from the current time. A separate test file defines a `WindowMouse` struct of its own, with `send`, `drag` and `wheel`, that steps its clock by 20 ms per event. The preset tests have a `clickAt` that builds `juce::MouseEvent`s by hand from the main mouse source, with the same timestamp on press and release. So there are three slightly different ideas of a mouse, and none of them can drag or scroll a component found by position in a root component without a window.

I will add two helpers to the header. The first is a `Mouse` class built on a root component. It copies what the framework does without needing a display. `press` finds the deepest component with `getComponentAt` and remembers it. `dragTo` and `release` go to that same component, even when the pointer has left it. Every position is converted from root coordinates into the receiver's own with `getLocalPoint`, and the down position is carried along so `getMouseDownPosition` is correct. A second press with clicks of 2 also sends `mouseDoubleClick`. `doubleClick` is two press/release pairs with click counts of 1 and then 2. `wheel` hits the component under the pointer, because the default `mouseWheelMove` passes it on to the parent. It sends a zero-click event with plain, non-smooth, non-inertial details. All of it is built on `mouseEvent`, so timing stays in one place.

The second is `WindowMouse`, moved into the header unchanged, plus a `click` that moves, presses and releases. `peerClick` becomes a thin wrapper over it. That gives it the same 20 ms spacing as drags and wheels instead of its own offsets, and it still does nothing when there is no peer. The test file that owned the struct then uses `editortest::WindowMouse`. The preset tests drop `clickAt`. They include the header and click through `Mouse` on the centre of the target. They still return the component that was hit and settle afterwards.

There are edge cases to get right. `getComponentAt` can return null, so `press` and `wheel` assert on it. That needs `<gtest/gtest.h>` in the header, and because `ASSERT_*` returns from a void function, these methods must stay void. `dragTo` and `release` also assert that a press happened. `release` sends the last dragged position, or the down position if nothing was dragged, and then clears the target, so a stray release fails instead of reaching a stale component. The double-click guard re-checks `target`, because the component could in principle be deleted or changed by `mouseDown`.

Timestamps need care. A slider ignores a wheel event whose time it has already seen, so the factory has to make each event strictly later than the one before. I will note that on `mouseEvent`, and check that its body really advances the time by at least a millisecond per call. If it does not, several wheel steps in a row would silently do nothing.

Tests should pin down that a drag starting on a knob keeps reaching that knob when the pointer leaves it. A double-click should reach `mouseDoubleClick` and reset a slider. Repeated wheel steps should each move the value. The preset click tests should still pass through the new path, and the window-level gesture tests at each scale should give the same results as before.